The store has no history for notes. Asking it for the earlier versions of a note or title returns nothing, and asking it to keep a version does nothing. A note that gets wiped, pasted over, or overwritten by another program cannot be brought back. The store should keep earlier versions of the three notes and their titles in the same file as the settings, and let the user list and read them. Keeping versions must never cost the note its save. Rebuilding a damaged file should carry the readable versions over too.

Today `put` binds the key and value into `m_upsert`, steps it once, and relies on SQLite's implicit transaction. `versions`, `versionText` and `keepVersion` are stubs: an empty list, `std::nullopt`, and a no-op. `replaceDamagedFile` carries only the readable settings rows into the new file. Nothing records what a save replaces, so nothing can be offered back. The history has to be captured at the moment of the save, because only then is the old value still in the file.

My plan is to put a history table in the same SQLite file. A history object holds the application and section and decides by the rules whether a given save keeps the value it replaces. A separate file or an extra write after the upsert could leave a note saved with its version lost, or the reverse. So `put` runs `BEGIN IMMEDIATE`, records the replaced value, upserts, and commits. That makes the version and the new value land together, as the header comment will then say. The old value must be read under the write lock. Between our last read and the lock, another program may have written, and that write is what this save actually replaces. So I call `forgetKnownValuesIfChangedElsewhere` again inside the transaction, then use `m_known` or a fresh select. That select is the reading half of `fetch`, split out as `selectValue`. The error path in `fetch` and in the upsert also collapses into one `refuse` helper that closes the connection and throws.

Only the content and title keys get versions. I compare folded keys, because the key column is `COLLATE NOCASE`. Some history failures must not block the note: a table of another shape, a constraint, a version that is too big, a type mismatch, or a full disk. For those I wrap the history work in a savepoint, roll it back, let the upsert go ahead, and show one notice per store. Damage, I/O errors, or a transaction that has already ended still fail the save, as they would fail the note itself. Any exception inside the transaction rolls back if one is still open, and clears both `m_known` and the history's cached state, since neither can be trusted after that.

The history object will cache what it knows about the newest version per key, so its cache must be dropped wherever `m_known` is. That means in `closeConnection` and when the data version moves. In `keepCopyBeforeOverwrite`, another program changed the note while the user was editing. The next `put` of that key should keep a version whatever the timing rules say, so I remember the folded key in `m_forceVersionOf` and clear it on every `put`. Timing needs a clock. I default it to `QDateTime::currentMSecsSinceEpoch` and make it settable, so tests can use a fixed instant.

`versions` and `versionText` open the store without creating it. If the file is absent, `ensureOpen` fails with an empty error, and I return an empty result. A real error throws with a German message, like the other failures. `keepVersion` creates the store if needed, makes the pending backup first, and keeps the text inside the same kind of transaction. In recovery, I add a reader for versions alongside `readableRows`. It works from a copy of the damaged file and scans in both directions, and a count of carried versions goes into the notice.

Tests should pin down the keep rules with a fixed clock. An unchanged value or an empty old value keeps nothing. The first change of a key keeps a version. Typing within five minutes keeps nothing, and five minutes on does keep one. Wiping the note, or pasting over it, always keeps a version, while removing less than half does not. Tests should also check that a forced version after an outside change is kept. A history table of a foreign shape should still let the note save, with a single notice. Finally, versions from a damaged file should reappear in the rebuilt one, and the settings table should stay as it is.